The CAN-FD and RS-485 tests read the firmware version, hand direction and hand type once, right after `lv_init`. If the library fills these identity values in after init returns, the tests catch them before they arrive and fail at random. The tests should tolerate a short delay and still check the expected values, so that they pass reliably.

Right now the CAN-FD test calls `lv_get_firmware_version` and `lv_get_hand_direction` straight after init. It expects a zero return, then firmware 1.45 and direction 1. The RS-485 and simulated-hand tests do the same with firmware 1.23 and hand type 1. These checks assume the identity exchange is finished when `lv_init` returns. If the identity values arrive after init returns, a single read can race against the reply and fail. The RS-485 test has the same race in its `EXPECT_GE(param_reads(), 3)` check.

I want one polling helper per identity value: firmware, hand direction and hand type. Each keeps reading until the expected value appears or a timeout expires, and returns whether it matched. The helpers live in a shared header, `lv_identity.h`, so the three test files don't each grow their own loop. They follow the pattern of the existing `wait_for`. The firmware helper has to compare floats with a tolerance, as `EXPECT_NEAR` with 1e-4 does now. On failure the test should print the last value it read. For the param-read count, a plain `wait_for` with a 5000 ms limit is enough.